The startup code in main reaches into the main window's internals: it assigns a CloseSplash callback and reads the tray menu action and balloon state directly. The window's state should become private, and main should use only a narrow public interface. Splash closing and the return to the tray must keep working as before.

Right now main assigns window.CloseSplash as a std::function. Form1's Timer2 handler calls it when it is set. A 5-second QTimer::singleShot also calls it, as a fallback for desktops that never activate the window. Main also checks mnuToTray->isChecked(), ToTray and balloon().BalloonVisible() itself to decide whether to go back to the tray. That only works while those members are public. Since Form1 is a QObject, a splashCanClose signal is a better fit than the callback member. I keep the closing code in one local lambda, closeSplash, connect it to the signal with window as the context object, and hand the same lambda to the 5-second timer. Closing twice does no harm because the lambda only acts when the splash exists. The tray decision moves into a ReturnToTrayAfterStart method, so main no longer touches the menu.

The About label gets the same treatment: it emits aboutRequested instead of calling ShowAbout. Wherever ShowAbout was assigned now probably needs to connect to that signal, and I still need to check where that is. Tests that read DTPicker2, DTPicker3, DTPicker4 or Frame4 directly have to go through harness accessors instead. Tests should confirm that splashCanClose is emitted when Timer2 fires. They should also confirm that the window goes back to the tray only when the tray option is checked and no balloon is visible.